Each properties dialog looks up its widgets by id in its own way. Some cast blindly, some use a cast that quietly yields null, and some throw on a missing id. A wrong id or wrong widget type becomes undefined behaviour or a later null dereference instead of a clear failure. The reel properties dialog should use the same checked lookup as the other dialogs. Its field labels are also one dialog unit too narrow and need to be wider.

Today CReelPropertiesDlg has a private Control(id) that searches controls_ and returns nullptr when the id is absent. Edit and Check then static_cast that pointer to QLineEdit or QCheckBox. If the id names a different kind of widget, the cast is undefined. If the id is missing, callers get a null pointer with no hint why. The pad, port and LED dialogs each do their own variant: static_cast or qobject_cast over controls_.at(id). I'll move all of them onto one helper, controls::DialogControl<T>(controls_, id), in the framework's dialog_controls header, so the type and presence checks live in one place. Control() then has no callers and can go. I'm choosing this over hardening Control() alone because the other dialogs need the same fix.

While I'm in BuildLayout, I'll widen the label lambda's rect from 56 to 57 units. The label texts are probably clipped with the metric-compatible fallback font. The framework test should cover the helper: it returns the widget for a matching id and type, and fails clearly for a missing id or a mismatched type.